The capture source module sets its info-line error text by loading a localized string and converting it from UTF-8 by hand at each call site. This repeated conversion is noisy and easy to get wrong. Loading a translated string for display in a widget should be one clear step, shared by all GUI code, with no change to the text users see.

In CModuleSource::OpenSelectedSource and CModuleSource::OnRotation, when capture->SetSource(name, type) fails, the code sets the kInfoLine label to wxString::FromUTF8(qm::LoadString(IDS_CANNOT_OPEN_CAPTURE_DRIVER)). Each call site has to know that qm::LoadString returns UTF-8 and has to wrap it. I want one helper, qm::gui::LoadText, that returns a ready wxString, declared in platform/gui/string_text.h. I will include that header and call the helper with the same string ID at both sites. Putting the helper in a gui namespace under platform keeps the core string table free of wx types, which is better than adding a wxString overload to string_table.h.

The helper probably just wraps LoadString with FromUTF8, so behavior should not change. That is worth confirming, along with any other call sites that still convert by hand. A test should check that LoadText returns the same text as the UTF-8 conversion, including non-ASCII translations, so the encoding stays correct.